The clubs page test that deletes a club drives it by clicking the first row with the mouse and then pressing Yes in the confirmation box. That is timing- and layout-dependent and can fail. The test should delete exactly the first club reliably.

Right now the test calls ClickRow on row 0 and arms ClickInNextModal("yesButton") before running "&Delete the club". Both depend on the live window. The click lands at the row's current geometry. Pages now sit in a scroll area that lays itself out again after a posted LayoutRequest, so rows can still be moving when the click arrives. The modal helper also has to catch the message box once it is actually showing. On top of that, the earlier rename step probably leaves a selection behind, and a click may add to it rather than replace it. Delete could then act on the wrong club or on two.

I'll set the selection directly instead: ClearSelection, then SelectItem(0). For the confirmation I'll use MessageBoxes::ScriptAnswers with a single kYes, so no real box has to appear and be clicked. I still need to check that a scripted answer is used up by this one question and doesn't carry over into later prompts. The assertions stay the same: only "TC Lyon Ouest" is left in the list, and the owner's club count is 1.